Every Qt test file under tests/qt ends with its own entry point. Most use QTEST_MAIN, CommandLineTest uses QTEST_GUILESS_MAIN, and SmallScreenTest hand-writes a main that builds a fake screen configuration before starting the application. Adding or running these tests means repeating that boilerplate in each file, and the startup behaviour drifts from file to file. Each test class should instead be declared in one uniform way, with startup handled in a single shared place.

Right now each test translation unit defines main through QTEST_MAIN or QTEST_GUILESS_MAIN. SmallScreenTest is the odd one. Its main writes a screen.json into a QTemporaryDir describing a 1400 x 900 screen named "Small". It then points QT_QPA_PLATFORM at the offscreen plugin with that config file, sets QT_SCALE_FACTOR to 2, and only then constructs QApplication. I want every file to register its test class with one macro from a shared header and leave main to common code. So each file gets the include and a one-line registration, and the per-file main goes away.

The hard part is SmallScreenTest. Its environment has to exist before any QApplication is built, and code inside the test object cannot arrange that in time. I plan to move the screen setup into tests/qt/CMakeLists.txt and update the file's comment to say so. That build file and the shared runner both still need writing and checking, and the runner probably needs to build a QApplication once for all tests. CommandLineTest used the GUI-less main, so it will now probably run under a full application, and I must confirm it still passes that way. A test run should show that every class still executes, and that SmallScreenTest still sees a 700 x 450 logical screen, so its shrink-to-fit checks keep their meaning.